The subtitle-truncation test depends on three hand-written sentences filling more than two lines at whatever width the row gets. If fonts, widths or wrapping differ, the text may not overflow, and the two-line ellipsis check becomes fragile. The test should use input that is certain to overflow, and it should read less like domain prose.

Right now subtitleLines builds a local long3 string out of three invented sentences about cached packages. It passes that string as the third row's subtitle and then asserts that visibleLines on the subtitle label returns two lines, the second ending in an ellipsis. That check only holds if long3 actually wraps past two lines at the label's width. The prose was sized by eye, and a wider label or a narrower font could leave it at two lines with no ellipsis. The text also reads like real product copy for something that is only a filler.

I'll swap it for a short sentence repeated nine times using QStringLiteral(...).repeated(9), inlined in the Rows constructor, and drop the long3 local. That makes it obvious the content doesn't matter, only the length, and leaves plenty of margin past two lines. I'll keep the empty and "Short." rows as they are. I'll also reword the comment from "Three long sentences" to "Many sentences", since it would otherwise be wrong. The assertions stay the same: two lines, ellipsis on the second.